The dart match tests currently do two jobs. While checking that each board opens from its button on the two-player menu, the board test also plays a dart into the treble 20, types the sum, and saves a screenshot whenever QUILLORY_SCREENS is set. Screenshots belong in the screenshot suite with the other screens. The darts tests should only test behaviour. Opening a match from the menu and starting it with two names and a games count should be shared, so the screenshot suite can reach a mid-match board the same way the tests do.

This test file keeps its own file-local helpers. `openFromMenu` shows `pairmenu`, clicks a button, and calls qFatal unless the named form is loaded and active. `start` scripts Ann, Ben and a games count against three prompt strings, then clicks Command1. The prompt strings live beside the message constants in the anonymous namespace. `boardsFromTheirButtons` checks the window title, that the menu is unloaded, and pixel colours on each board. After those checks it also starts a match, throws into the treble 20 with two swing steps, types 301 minus the score into `newtargetcom`, and saves the image to a folder taken from QUILLORY_SCREENS. That last part is why this file includes QDir.

The problem is that screenshot production is mixed into a behaviour test. The screenshot suite already handles the tournament darts screen, so the three match boards should be made there, through its own `save`. That suite cannot reach helpers sitting in this file's anonymous namespace, so the open-and-start steps and the prompt texts have to move somewhere both can include.

The shared test header that already holds the `corner` helper and the dart target points is the natural home. I'll move the three prompts there as `namePrompt1`, `namePrompt2` and `gamesPrompt`, and add `openDartMatch` and `startMatch` as inline functions in `quillory::test`. In that header `form<pairmenu>()` may not be available, so the opener can fetch "pairmenu" by name through `FormRuntime`. It should keep the same qFatal check, so that a button which fails to open its form still stops the run loudly and does not hand back a bad reference. `startMatch` keeps its default of "1" games. `finishingRules` still passes "2".

Copying the helpers into the screenshot suite would be the quicker route. I'm not taking it because the two copies would drift apart, and the prompt strings have to match the game's text exactly for the scripted platform to answer them. One definition keeps both suites in step. Because these are inline definitions in a header, several translation units can include it without duplicate-symbol trouble.

In this file, every call to `openFromMenu` becomes `test::openDartMatch`, every `start` becomes `test::startMatch`, and every prompt reference gets the `test::` qualifier. That covers `scriptedMatch`, `promptsAskAgain`, `anotherGameAfterTheMatch` and the rest. The mid-match tail of `boardsFromTheirButtons` goes, and the QDir include goes with it. The pixel and title checks stay as they are. The `pixelAt` helper and the bust and wrong-sum messages stay local, since only this file uses them. In the screenshot suite, a data-driven `dartBoards` covering Command8, Command9 and Command11 will repeat the removed steps and save each board under its form name. That keeps the three images produced as before, only from a different place.

For tests, nothing new needs pinning down in this file. The existing cases should pass unchanged, which shows the shared opener and starter behave like the local ones did. `scriptUsed()` still catches any prompt whose text no longer matches what the game asks. The screenshot rows should be run once to confirm that each board reaches the typed mid-match state without a scripted prompt going unanswered.